Every sheet and view hand-builds its pill buttons and grey caption labels with the same sequence of setCompact, setProminent and foreground-role calls, so these controls look alike only by copying. The log sheet's refresh and close buttons should come from one shared place, like the rest of the UI.

In the log sheet today I create two PillActionButtons by hand. "刷新" is marked compact. "关闭" is marked compact and prominent. The same setup is repeated across the license sheet, the disclaimer sheet, the fleet view and the content view, sometimes through small local helpers such as fleetButton and actionButton. I'm moving all of these to a shared Controls header, so the log sheet should use it too instead of staying the odd one out.

Controls::pill with default arguments returns a compact button, which matches what refresh did before. Close needs the compact-and-prominent style, and I pass an empty symbol because it has none. I keep the PillActionButton include, because the header may still need the type.

The clicked connections to refreshLog and to closing stay as they are. A test, or a visual check, should confirm that both buttons keep their earlier sizes and that close still looks prominent.